The simulator can only replay hand-written trace files. Users who have recorded field data, typically a CSV export of time-stamped analog readings, cannot feed it through the plug-in without first converting it into a trace. I want the simulator to accept such a CSV directly. It should have a header line and rows of time and value, with an optional per-row channel column. Each row should become one processing round at its time on the virtual clock. The user should be able to pick the analog input with a `--channel` option, and otherwise it should fall back to a sensible default from the settings. A site-test subcommand is also wanted.

Today Run works out a trace path in one of two ways. It uses the positional TRACE, or failing that a scenario folder (defaulting to ExamplesFolder()/"default" when nothing is given). From the scenario it takes trace.txt, settings.json and the workdir. It then fails with "nothing to replay" if there is no trace and we are not in --check. The replay loop always calls replayer.Run(trace, trace_name) for each pass of options.repeat. Recorded data has no way in except by converting it to a trace by hand, which is the gap.

I add a --csv option and resolve it against the start directory with Absolute, the same as the other paths. A CSV replaces the trace, so giving both is an error, and I return Fail with code 2 like the other usage errors. The subtle part is the scenario logic. A CSV alone has no settings, so I want the default scenario to supply settings.json and the workdir, but not trace.txt. If the user gives his own --settings, I clear the scenario so his file and his start directory are used. Inside the scenario branch I skip setting trace when a CSV is present, and the "nothing to replay" check must accept a CSV as something to replay. One more input path could have gone into the existing trace variable, but the trace name and the replay mode differ, so a separate csv path is clearer.

For the replay itself I call a new Replayer::RunCsv with the absolute path, the user's spelling as the display name, and a channel. The channel is the --channel value when it is positive, otherwise DefaultChannel(settings). That helper probably reads ai_index from the settings and falls back to 1, which is what the help text promises. --channel is range-checked against 1..kMaxChannel and marked needs(csv), so it cannot be given without a CSV. Its default of 0 means "unset". The repeat loop stays the same, so a CSV can be replayed several times.

The parsing itself lives in other files. Those are the csv_trace and site_test headers, the RunCsv method, and AddTestCommand, which registers a subcommand next to the default action. A per-row "channel" column overrides the chosen channel, and other columns are ignored. Each round is process(20000 + N), and that mapping has to match whatever the trace path uses for analog inputs.

Tests should pin down several things. TRACE together with --csv returns 2. --csv without --settings uses the default scenario's settings and folder. --csv with --settings uses the given file and the start directory. --channel without --csv is rejected, as is a channel outside the range. The fallback channel comes from ai_index or is 1. A channel column in the CSV overrides per row. Rows run at their timestamps on the virtual clock.